A sender has no way to learn that a particular receiver actually took its lines. The host's relay Ack only covers the hop to the host, not delivery to the other player. The host should pass each member's signed receipts on to the sender they name. The host's own local player should also sign receipts for what it takes, so that senders can confirm delivery end to end.

Today the room host handles Ack, Goodbye and the other frame types, but it has no handling for receipts. When the relay hands a line to the local player, it emits deliveredLocally and counts the backlog, and nothing records what was taken. Members are beginning to take and await receipts, so the host has to do two jobs. First, it forwards a member's receipt to the sender named in it, rewriting the leading id to the receiving link's player. It drops the link if the frame is malformed or the link is not Playing, and it quietly ignores receipts for the local player, a sender with no link, or the sender itself. Second, it acts as a receiver for its own player.

For the local side, I keep a per-sender record on the host: the highest seq, when it was taken by m_clock, and whether a receipt is due. Lines sent to everyone (to 0) are not recorded. A repeating QTimer at receiptInterval signs whatever is due. Every tenth tick it also sends recent receipts again, for senders that were away. Entries are pruned once the sender is gone, or when nothing is due and they are older than receiptTimeout. Tests should check three things: that a forwarded receipt arrives at the sender with the receiver's id, that a receipt to a missing sender is dropped without closing the link, and that a local receipt is sent again after the sender resumes.